Several test suites each carry their own copy of the code that runs a command-line program in process with given arguments and captures its exit status, stdout and stderr. The copies should be consolidated into one shared helper in the test support code, so every suite runs programs the same way and future fixes land in one place.

Right now the kvtrips and kvbook test helpers each define an Outcome struct. Each one prepends the program name to the arguments, builds a null-terminated vector of char pointers from them, and creates two testsupport::Capture objects. It then calls trips::run or book::run and copies the captured text into the Outcome. Some copies also hold a ScopedClock inside that body. I want one Outcome in testsupport and one templated runner that takes the program name, the argument vector by value and the run callable. Taking the callable as a template parameter covers any run function with the (argc, argv, out, err) shape.

I'm keeping the clock out of the helper. Not every caller pins the time, so those callers hold their own ScopedClock around the call. kvbook still inserts "--book" and the book path itself before passing the arguments along. This keeps the program name first. The callers then move their arguments in and alias Outcome with a using-declaration. The argv pointers come from the by-value copy, so that copy must live until run returns. A test should check that argv[0] is the name, that argc matches, that the array ends in a null pointer, and that both streams come back.